The web views in the windowed module can only show HTML exactly as handed over. To make a page follow the desktop's palette and font, the styling has to go into the document itself. That extra markup then leaks into whatever scripts read, what gets printed to PDF and what is saved or shared. We want a view to be able to carry its own styling that shapes every page it shows without becoming part of that page. The styling should be able to follow the widget's colours and the desktop font. We also want a failed load never to leave evaluations or prints running against an older page.

Today the engine interface in this header offers loading an HTML string, evaluating scripts in their own world, printing to PDF and a load-finished callback, and nothing for styling. So a report that should look native has to inject CSS into its own markup. That markup is what scripts read back and what the PDF and saved-HTML activities hand out, which is wrong. I add a per-view pure virtual, setUserStyleSheet, taking the CSS as a string. The engine library applies it to each document as a user sheet rather than splicing it into the page. The interface also publishes custom properties for colours and fonts: --system-background, --label, --secondary-label, --separator, --link, --system-font-family and --system-font-size. Rules then refer to the palette instead of hard-coding it.

The engine implementation still needs a look. The properties have to be refreshed when the palette or font changes, and the sheet has to survive each new load. WKWebView gets a matching main-thread forwarder, which does nothing when there is no engine.

While here, I document two things. Loads accept HTML of any size. After a failed load, evaluations and prints fail instead of silently running against a page shown before. Tests should pin down several points. The markup read by script and the printed PDF must not contain the sheet. The custom properties must resolve to the palette and to the font reported by QFontInfo. After a failed load, evaluation and printing must fail.